On X11 the program loads the OpenGL driver at startup even though its window never draws with OpenGL. With Mesa's software driver, which brings in LLVM, that adds about 50 MB of resident memory. The program should start without loading OpenGL, but a user who chooses a GL integration on purpose must still get it.

Right now main calls prepareHighDpiScaling, sets up the NoDisplayGuard and then constructs QApplication. Nothing stops the xcb platform from loading its GL integration while the application object is being built. The window never uses OpenGL, so loading the driver only costs memory, and the cost is largest with Mesa's software renderer. Qt reads QT_XCB_GL_INTEGRATION when it picks that integration, so setting it to "none" keeps the driver out. I will declare a small helper in this header next to prepareHighDpiScaling and follow the same pattern. It has to run before the application object exists, and main should call it right after the scaling setup.

The helper only sets the variable when qEnvironmentVariableIsSet reports it unset, so a value the user gives still wins, as the header comment promises. Wayland and other platforms probably ignore this variable. A test should check both cases: when the variable is unset it becomes "none", and when it is already set its value is left alone.